When the batch analyser is stopped with Ctrl-C or SIGTERM partway through, it does not say so. Files whose rendering was cut short are probably measured and reported as if they had played to the end. A half-rendered window picture or report may still be written. The exit code looks like an ordinary result. I want a stopped run to report the files it finished normally and mark every other file as interrupted. It should write no truncated picture or report, and it should exit with the shell's code for a signal stop, 128 plus the signal number. Scripts can then tell an interrupted batch from a real failure, and the help text should document this.

Today `BatchRunner::analyseFile` calls `renderer.render` and throws away what it returns. It then reads the decoder summary and compares decoded frames against claimed frames as though the render always finished. The options already carry `options.render.stop`, the value the renderer watches. So when a signal sets it, the renderer stops early, and the runner has no idea and goes on to judge a partial result. `paintWindow` and `writeReportPicture` likewise go on to write their outputs, and `run` returns an `ExitCode` that reflects only file outcomes.

The cause is that the stop flag is consulted only inside the renderer. I'll add a small private helper, `stopSignal()`. It returns the loaded value of `options.render.stop`, or 0 when there is no stop pointer, and the runner reads it at its decision points. In `analyseFile` I check it before doing anything, so files not yet started are marked interrupted rather than opened. I also keep the boolean from `render`. If it says the file did not play to the end, the outcome error becomes "interrupted: " plus the path and I return before any summary or verdict. Checking the flag again after rendering would race: a signal landing just after a complete render would discard a good result. The renderer's own answer is the right one for that file. A shared `interrupted` helper keeps the message wording in one place.

For the window picture, `renderWindow` presumably hands back an invalid image when stopped. So I only call it an interruption when the picture is invalid and the flag is set. An invalid picture without a signal stays the normal write failure. For the report, I check the flag before constructing the painter, so a stopped run writes no report. This is probably not because the report is partial but because the batch it summarises is incomplete.

`run` has to return `128 + signal` when stopped. That is not an `ExitCode` value, so its return type becomes `int` and the header changes with it. The doc comment there should point at `OfflineRenderer::Options::stop` and state that finished files are still reported. I still print the table and outcomes first and only then choose the code, so output for completed work is not lost. The help text in the options gains "130 or 143 stopped by Ctrl-C or SIGTERM". Callers of `run()` that expected `ExitCode` need a look.

A test should set the stop atomic to SIGINT's number partway through a multi-file batch. It should then check that earlier files carry real results and later ones an "interrupted:" error, that no report file appears, and that `run` returns 130. Setting the flag before `run` should mark every file interrupted. With the flag left at zero, the exit codes should stay as before.